Finding the next break of a B-spline's knot vector only recognises an exact knot value repeated at least the degree many times. Some curves and surfaces come with knots that are nearly, but not exactly, coincident, so they turn a corner or crease inside a parameter stretch far below what the foot-point iteration can tell from noise. Those places are not reported as breaks, and the search steps straight across the corner. Tightly packed runs of knots of at least degree length should count as breaks at their two ends, and exact full-multiplicity knots should keep working as before.

Today NextBreak binary-searches for the first knot past t. It then walks the non-decreasing knot array one distinct value at a time in the asked direction and returns the first value whose multiplicity is at least p and that lies strictly inside (lo, hi). If none is found it returns hi or lo. Equality is exact, so a corner written as p knots spaced a hair apart is invisible. Every value has multiplicity one, the walk passes it, and the caller searches as if the curve were smooth there.

I want to group knots into runs, where consecutive knots differ by no more than a gap. The gap is kNoiseRegime times the span from k[p] to k[m-p-1], so it scales with the domain and matches the noise scale the iteration already works in. A run of at least p knots is a cluster, and its first and last values are breaks. Inside a run I still walk value by value, so an exact value of multiplicity at least p stays a break wherever it sits. The predicate is: the value's count is at least p, or it is the first or last value of a run with at least p knots. I considered collapsing a cluster into one representative value, but that loses which side the corner lies on. Reporting both ends fits the "strictly after/before t" contract better.

The tricky part is the starting point. The binary search lands at the first knot past t, but that knot may sit in the middle of a run that began at or before t. If I started at a, I would treat it as the start of a run and invent a break. So for dir > 0 I back up with runStart(a), and for dir < 0 I extend with runEnd(a-1). Then I filter every candidate with an inside check: strictly beyond t in the right direction and strictly within (lo, hi). The old code only checked one bound per direction because the loop already handled the other. Now the first run can straddle t, so both checks are needed. Loop termination still uses k[s] < hi and k[f] > lo on whole runs. When a is m (or 0) the loops are skipped and hi or lo is returned as before.

Edge cases include clamped end knots. Those are a run of p+1 equal values at the domain ends, and the inside filter already drops them because they are not strictly inside. Another edge case is a run of short spacings that spans most of a uniform knot vector when the domain is tiny. The gap is relative, so that should only happen when spacings really are below noise. If all knots coincide, the gap is zero and only exact equality groups them, which matches the old behaviour. Callers of the Bspline overload need nothing new, but surface callers passing knotsV probably go through the same core and benefit too.

Tests should pin down several things. An exact multiplicity-p interior knot is still found in both directions. A cluster of p knots spaced below the gap yields its near end going forward and its near end going backward. A t inside a cluster returns the cluster's far end, not a value behind t. A cluster shorter than p is not a break. Results never fall outside (lo, hi), and when no break exists the function falls back to hi or lo.